The echo client and the pinger report to a single delegate object that is set through a setter. Only one listener can be attached at a time, the listener has to implement a whole delegate interface even when it only cares about latencies, and fake clients in tests must store and null-check a raw delegate pointer. I want the reports on both the echo client and the pinger to be ordinary Qt signals that anyone can connect to. The pinger's round-trip timing must stay exact, and its tests should keep proving latency reporting, start failure, and the behaviour with nobody listening.

Today `SimplePinger` takes a `SimplePingerDelegate` through `setDelegate` and, when a reply arrives, calls `didReportLatency` on it if one is set; on a client failure it calls `didFailToStart`. It is itself an `IcmpEchoClientDelegate`, and `start()` hands itself to the client with `m_pinger->setDelegate(this)` before starting it. Every client, real or fake, keeps an `IcmpEchoClientDelegate *` and calls through it, often behind a null check. In the pinger's test file, `ScriptedClient` stores `m_delegate` and calls it from `start`, `sendPing` and `reply`, and `LatencyRecorder` subclasses the delegate interface just to append latencies.

The limitation comes from the delegate pattern itself. One pointer means one listener, the pointer can dangle if the listener dies first, and every report needs a guard. Qt already offers a mechanism that handles all three: signals with connections that are cut when either side is destroyed. So I am turning the client's reports (start, fail, sent, failed to send, reply, unexpected packet) into signals on `IcmpEchoClient`, and the pinger's two reports into signals on `SimplePinger`.

The one subtle point is timing. The pinger records `m_startTime` when it hears that a packet was sent, and measures from it when the reply comes. `sendPingIfIdle` probably depends on that state being current when `sendPing()` returns. A queued connection would delay the send report until the event loop runs, which could let a reply be handled against stale state or a second echo go out. So the pinger connects to its client in the constructor with `Qt::DirectConnection`, keeping the report inside the client's call just as the delegate call was. Making the connections once in the constructor also replaces the `setDelegate(this)` in `start()`. Because the pinger's slots ignore the arguments, they can drop their parameters. The handler for unexpected packets did nothing, so the pinger no longer needs one.

Then everything that implemented or set a delegate has to follow. The fake clients in this test file and in the other test files emit the signals instead of calling through a stored pointer, and they lose their `m_delegate` members. The socket client's test recorder connects to each signal, also directly, so the thread it notes is the thread the report was made on. In this file, `LatencyRecorder` becomes a plain `QObject` with a small `watch` that connects a lambda to `didReportLatency`. I still need to check the header declarations and any other caller of `setDelegate` in the project.

The edge cases come from the existing tests. When nobody is connected, replies must still close the outstanding echo so sending continues. "No delegate" turns into "no receiver", and I am renaming the test and its comment to match. A failed send resets the start time, so a later reply with nothing outstanding must report no latency even once a recorder is attached partway through. An empty host name must fail without ever reporting a latency, and the loopback barrier shows that time has passed for that failure to occur. The interval-timer test keeps checking that stopping calls the client's `stop`.

So the tests should pin down these points. Latencies reach a connected recorder for real hosts. An empty host produces none. Sends resume after failures with no receiver. A receiver connected late gets nothing for a reply that has no send outstanding. Since `ScriptedClient` emits synchronously inside `sendPing`, these tests also exercise the direct-connection ordering the pinger relies on.